Opening a lesson or summary topic trusts whatever data file sits on disk. A file that is far too large, or nested too deeply to parse sensibly, is converted and shown anyway. That can hang the viewer or break the page. Such a file should be turned away instead. The user should get a short notice explaining why, and the page they are already reading should stay on screen. A topic with no file at all should still show the usual "being prepared" page.

Right now readLesson reads the bytes at lessonFilePath(topic), returns nothing if there are none, and otherwise runs gbkToUtf8 and parseLesson on whatever came back. buildLessonPage only tells apart "got a lesson" from "didn't", so a missing file and a bad file would look the same. The summary page has the same gap: it converts any bytes it reads straight into sheet.html. I'll use the shared check from library/data_file_check.h, refusedDataFile(path, bytes, true), which gives back an empty string when the file is fine and a reason otherwise. Both the lesson and summary pages will call it before parsing, so the rules stay in one place.

Turning readLesson's optional into a struct would touch every caller. I'd rather give it an optional out-parameter, `refusal`, defaulting to nullptr, so other callers keep compiling unchanged. When the file is refused, buildLessonPage reports the reason with form.ui().message("提示", …) and sets sheet.keepPage instead of writing html. A truly missing file still gets preparingPage. Root and grade topics never read a file, so they are unaffected. Tests should cover four cases: a refused file leaves keepPage set and the html unwritten, a missing file still shows the preparing page, a normal file renders as before, and the summary path behaves the same way.